Test setups that need a fresh SQLite database create a zero-byte file and open it as "SQLite's empty database." This covers the shared schema template that every SQLite test database is copied from, and several data-source tests. The program is being made to refuse files it should not open, and an empty file will no longer count as a database because it lacks the SQLite header. These setups would then break. Tests need a simple way to make a real, valid, empty SQLite database at a given path, so the template and the tests keep working under the stricter open.

Today `sqliteTemplate` builds the shared schema file under a temporary name. It starts by opening that name with `WriteOnly | NewOnly` and leaving it zero bytes, then hands it to `dao::Database::open` with `DRIVER=SQLite3`. The other tests do the same with a bare `QFile(...).open(WriteOnly)`. That worked while the open checked only that the file exists. Now the open is meant to refuse a file whose first bytes are not the SQLite header, because the driver treats an empty file as an empty database and would write to it. A zero-byte file would be refused, so the tests need a file that already carries the header.

`dao::Database::open` cannot make that file, since the program only ever opens a database and never creates one. So I go around it and use Qt's `QODBC` driver directly under a throwaway connection name. A `QAtomicInt` counter keeps the names distinct across threads, and I call `removeDatabase` once the `QSqlDatabase` handle is out of scope. The connection string uses a `file:` URI with `mode=rwc`, so this one open is allowed to create the file. The absolute path is UTF-8, percent-encoded with `/` kept, so accents or `;` in folder names, such as the `a;b` folder a test uses, reach SQLite intact. Opening alone may not write anything, so I create and drop a small table to force the header out.

For edge cases I keep the first error from open or exec. I throw `std::runtime_error` if there is any error, or if the file still has size zero afterwards. The function is public in `zq::test`, outside the anonymous namespace, so the other test files can call it. The template's comment changes to match.

Tests should pin down three things. A file made this way opens through `Database::open` and takes tables. This holds even under a folder with `;` or accents in its name. A zero-byte file, by contrast, is refused with the connection-failed error naming its path. I am probably not the only caller: the template and the data-source tests switch to this helper, and other setups that write empty files still need a look.